Hiding confidential values rebuilds the whole structure every time, even when it holds nothing that could be confidential. Large plain payloads that are only echoed or logged pay that full cost for nothing. Inputs with nothing to hide should come back unchanged and cheaply.

Today `hide_confidential` always creates a `HideConfidential` processor and sends the value through `process_dict`, which walks every node and builds a new structure. Only objects can need changing: confidential kinds, records, and mapping-like containers. Plain values have value semantics, so a value with no `Object` at any depth can be returned as it is. I could teach the processor to share unchanged parts, as the JSON conversion now does by returning nothing when no part changes. A read-only pre-check is smaller, though, and leaves the walk's logic alone. It recurses through lists, tuples, and both keys and values of mappings, and returns true on the first `Object`.

The pre-check must not swallow the walk's depth handling. Past `MAX_WALK_DEPTH` it answers "may hold objects", so the real walk still runs and reports the over-deep input as before. I still need to confirm that the walk treats tuples the same way, so skipping the walk keeps the result unchanged.

Tests should cover four cases:
- Deeply nested plain data comes back equal to the input.
- An object buried in a mapping key still gets processed.
- An object inside a tuple still gets processed.
- Over-deep input still raises the existing error.